When a mail receive is refused because the password holds a character the POP3 line cannot carry, the refusal quotes the offending characters. Those are pieces of the password, and they end up in the message box, the dialog's log, and on standard output or error when the prompt prints because no window can show it. The refusal should instead say only what kinds of character are wrong (full-width, blanks, control or unseen, other non-ASCII) and how to fix it, such as turning the input method off. The user ID refusal can keep naming characters.

Today PassRefusal takes LineUnfit(pass) and wraps NamedChars(unfit) into the message. So a password typed with the input method on, like "ｔａｒｏ２０２６ｐｗ", is echoed nearly whole. That message is shown by the dialog and written to its log. When no window can show a box, the program's console prompt prints it to standard output and error. The user ID has the same kind of refusal, but it sits in a plain box, so naming its characters is fine. The password box is a password field, and the refusal must not undo that.

My plan is to keep LineUnfit as the test of what the line can carry, and change only how the failure is described. I walk the unfit characters with CharLength and CodePoint and sort each into one of four kinds. Full-width ASCII forms (U+FF01–FF5E and U+FFE0–FFE6) are what an input method left on types. Blanks above 0x7F count when IsSpace says so, except U+0085, U+2028 and U+2029, and only below 0x10000 because IsSpace takes a char16_t. Anything UnseenName has a name for is a control or unseen character. Everything else is "other". The kinds go out in a fixed order, so the message also gives away nothing about where a character stands or how many there are. If "other" is joined by another kind, it reads "その他の…" so the list makes sense.

The advice at the end depends on the kinds. Controls and unseen characters usually come from a paste, so in that case alone the message just asks for a retype. Any full-width, blank or other character adds the hint to turn the input method off. I considered masking the characters, or giving only their code points. Both still leak: a code point is the character. So the message carries no "U+" either.

Several tests need updating. The rules test in MailDialogRules pins each kind, their order, the two endings, and that printable ASCII including the blank still passes. It also checks that UserIdRefusal still names its characters. The MailSettings test gains U+3000 and DEL, and for the password it checks that no piece of the typed text is in the message. The focus test in MailWindow now expects the kind text for the password. In the Dovecot test, password cases set the whole password instead of appending to the account's. That is probably needed because a check for any run of the password's characters would otherwise hit the ordinary account password where it legitimately appears. The log's own "　→" indent is a full-width blank, so I strip it before searching, or passwords containing U+3000 would falsely match.

The main new test drives the real dialog. It points the dialog at a loopback port that only accepts, so I can assert nothing connected. A prompt records what it was asked and prints through ConsolePrompt. A secret store simply keeps what it is given. stdout and stderr are redirected into a file with dup2, and gtest must print nothing while they are captured. The test then closes the dialog with "保存" ticked and reads Fonel.ini.

That test pins down these points. No run starts and nothing connects. Exactly one question is asked, equal to PassRefusal and containing the expected kinds. No piece of the password is in the message, the log, the shown log text, the printed bytes, or the ini. The ini still holds the account, since "fonel," is present. The password box keeps its text and its Password echo mode, and it has the focus.